The benchmark has no figures yet for the exchange with spreadsheet programs. Nobody can tell whether exporting a lexicon of a million entries to CSV, or importing that CSV back as a new lexicon file, is reasonably fast next to the save the user already knows from Ctrl+S. Both should take at most about twice as long as Ctrl+S, and the benchmark should show that and flag it when it fails. It would also help to run only this part, and only the table work without a window, so these numbers can be checked quickly while the exchange code is being tuned.

Today the benchmark measures loading, saving through messeSichern, adding, deleting and so on, and it has focused modes for the search window and for typing. Nothing in it touches Austausch::exportieren or Austausch::importieren, even though those are what the command line runs for export and import. The exchange code is being reworked: it now reads the file in pieces and has an importer, Austauschformat::einlesen, that goes straight from bytes into a Zeilenspeicher. So I want a yardstick before and after that work.

The yardstick is Ctrl+S, because that is the save the user actually waits for. _fileLexikonsichern_Action sorts by term first and then writes. The first save after a load pays for that sort, and a second save finds the rows already sorted. I time both over five fresh loads. Each load calls lade(dateiA) and then setLexikonDatei(l.gesichert), so the save never overwrites A. I call processEvents after each save and check the messages with meldungenPruefen afterwards. For the ratios I use the faster of the two medians, which makes the comparison strict. Export over Ctrl+S and import over Ctrl+S are reported with hoechstens(2.0).

Export runs five times into a CSV file in the run's folder, with semicolon as the separator and the header line on. I keep an ok flag across all runs, because a fast run that failed would be a meaningless number, and I print "FAILED" with the size in MiB. Separately I time how long it takes just to build the CSV lines from the window's table rows, using the new anhaengen overload for a Zeilenspeicher::Zeile. It walks durchlaufe and reuses a 4 MiB block the way a save does. That shows how much of the export is formatting and how much is reading the file. It is labelled "not in the above" so no one adds it to the export figure.

Import reads that same CSV into a new .LEX file with ersetzen set, so repeated runs can overwrite it. The first line of the last run's result message goes into the note, and a failure of that last run is marked as for export. The parse alone, einlesen on the bytes already in memory with the identity mapping {0,1,2,3} and the header on, separates the tokenising cost from the file write. Its row count is printed as a sanity check that the whole file came through. Both temporary files are removed at the end so the folder stays as messeSichern leaves it.

In the full run, messeAustausch goes right after messeSichern, since it uses the same window and the same saved path. The --austausch mode builds only an offscreen Fenster with TestDialoge. The --tabelle mode runs messeLaden, messeSortieren and messeFind on a bare LexikonTabelle, which makes table work quick to profile. Both modes take the entry count as the second argument, so zahlArgument has to know about them, and the usage text and header comment need the new lines.

There are no unit tests here. The correctness that einlesen agrees with lesen plus eintraege is pinned down in the format tests, which cover quotes, CR-only line ends, Windows-1252 lines and <br>. The benchmark itself only has to report failed export or import runs rather than hide them behind a time.